Growing a population writes its own files (each cell's log, the manifest, and the redirected mutation file) through a private temporary-name-and-rename scheme. The arborist run's ordinary output files go through the project's shared create-then-commit path instead. The result is two notions of "temporary", a separate rename step that can fail on its own, and cleanup that may miss files a killed run left behind. I want every file of a population to be whole or absent by the same single mechanism. I also want a failure to write the progress line to be reported in the population's summary rather than lost.

Today growPopulation calls a local removeLeftTemporaries that scans the folder and unlinks names that finalNameOfTemporary recognises, when the cell parsed from the name falls in the request's range. It then unlinks temporaryPath of the manifest separately. I suspect the range check is weak, because cellOfFileName is applied to the raw directory entry, prefix included, rather than to the final name. The cell side is just as ad hoc: runCell points the mutation path at a temporary, and commitCellFiles renames the cell's files afterwards, skipping the outputs when they were written whole. writeWholeFile opens, writes, closes and renames by hand.

I'll rebuild writeWholeFile on createOutputFile and commitOutputFile, so the logs and manifests are output files like any other. The helper functions for the population's own temporaries go away. Those output calls report failure through FatalError and the console. I'll wrap them in a ConsoleCapture and rethrow as PopulationError, so the message comes back as the population's own and is not printed as if a run had failed. runCell can then hand files.mutation straight to the run, with no renaming step; growCell only needs the output byte count.

The cleanup moves next to writeWholeFile and takes a predicate over final names. The grower's predicate accepts the manifest's own name, found by stripping folderPrefix from summary.manifest, or any final name whose cell lies between request.first and last. One scan covers both cases. A cell outside the range, such as one another concurrent request owns, must stay untouched. growPopulation also copies progress.writeError into summary.progressWriteError, and the caller probably needs to report it. Tests should plant stale temporaries for in-range cells, out-of-range cells and the manifest, then check which ones survive. They should also check that a failed log write reaches the cell's message without console output.